The test Prosody server is to log at info level rather than debug. The wrong-password test counts login attempts by a line in that log, so it needs a count that still works at info level. It must still catch a client that retries a refused login over and over.

RefusesAWrongPasswordOnceWithAClearMessage now counts "Offering usable mechanisms" in server->Log() before and after one Send and expects the difference to be exactly 1. That line is probably a debug-level message. Once the server's configuration writes the log with info instead of debug, it probably stops appearing, and the count would stay at zero. The test would then fail, and it would no longer show anything about retries. I need a line that Prosody writes once per connection at info level. "Client connected" is the likely one, and I still need to check that it really is logged at info.

Counting connections instead of mechanism offers keeps what the test protects against. A client that keeps retrying a refused login opens new connections, so a storm still shows up as more than one. The test should still check the exit code of 1, the "refused the login of alice@localhost" error text, and that no store file exists for bob. The comment above the count should then say what is being counted: connections.